Some display surface tests add little. SystemRotationTakesOverWhenTheScreenCanTurn asserts nothing on a device that can rotate its screen, and its name and comment disagree. OtherEventsPassWhenNotScrolling looks like a lone check that adds little. Other widget suites have similar low-value cases. These tests should go, so that a pass means the behaviour was actually checked.

SystemRotationTakesOverWhenTheScreenCanTurn sets controller.systemRotates, sends command 78, and checks only inside an if on !CanRotateScreen(). So on hardware that can rotate, it runs the command and asserts nothing, and it passes whatever the surface does. Its name says system rotation takes over when the screen can turn, but its comment and its one assertion cover the opposite case. I could try to make it assert something on both kinds of device. But the result for a rotating screen is not stated anywhere near it, and guessing one would pin behaviour nobody specified. Removing it is more honest.

OtherEventsPassWhenNotScrolling only checks that a kKeyFaster key returns false from OnEvent. It probably overlaps other event tests, and I still need to confirm that some other test covers non-scroll events passing through. The nearby suites (cover viewport, cover view, overlay, level bar, area links) get the same pruning. When I remove the last test before the closing namespace, the closing brace of ScrolledRowsShowTheNextPageBelowTheOld must stay intact. Nothing new is needed, only that the remaining tests still build and pass.